The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and trailing comments in test case tables are padded with extra spaces where a single pair is expected. This makes formatter runs produce noisy churn. The test files should match the formatter's output exactly, with no change in behaviour.

The flash overlay test includes "tests/support/gl_context.h" ahead of "platform/host.h", so its quoted headers are not sorted. In the StrengthByDistance case table, several entries pad their trailing comments with extra spaces so the comments line up, but the formatter puts exactly two spaces before a trailing comment. A texture or JPEG test elsewhere has the same problem: "image/texture.h", "tests/support/gl_context.h" and "tests/support/tga_fixture.h" are scattered through its include block. I will reorder the includes alphabetically and cut the comment padding to two spaces, matching what the formatter would produce. I will not hand-align the comments, because the formatter would undo that on its next run.

Nothing semantic changes. The table values, including the 0.5f + 1.0f / 997.0f expectation and the 1e30f entry, stay the same. Reordering the includes is probably harmless here, since they are headers from the same project with no ordering dependency, but a rebuild should confirm that. No new test is needed. The existing tests passing unchanged, and a formatter check producing no diff, are the real verification.